Importing a large address file keeps every accepted address in the import plan as a full record object, with each field held as text, until the user confirms. That uses far more memory than the records will take in the address book. The plan should hold only the on-disk form of each accepted address. The summary, the no-town choice, the count in the confirmation message and the single append to the address book must behave as they do now.

Today ImportPlan collects each accepted address into a QList<cim_rekord>. records(withoutTown) copies that list and drops entries whose helyseg is blank when the caller excludes them. AddressFile::appendAll then turns each record into bytes with toBytes() just before writing. So the plan holds QString fields for every accepted address, although only the fixed-width bytes are ever written. I will store m_accepted as one QByteArray with the stored records one after another. It takes toBytes() at accept time, and the header comment notes that this is about a tenth of the memory. records(true) can then return that buffer unchanged. records(false) walks it in cim_rekord::size steps and keeps a record only when its town slice, which starts at nev1Width + nev2Width and is helysegWidth long, is not all spaces. This assumes a blank town is stored as spaces, which I still need to confirm against toBytes. appendAll takes the bytes directly, and append passes rekord.toBytes().

Callers now count in records, not bytes. I am adding accepted(), which divides the size by cim_rekord::size, and summary uses it. askToAdd checks accepted() == 0, and the done message divides the byte size by cim_rekord::size. In the unit test, recordsWithAndWithoutTown should compare exact byte strings: the cut name, the transliterated town, the 40-character street and "30-0". It should also check that records(false) drops only the name-only entry. The fuzz check should require that the byte length is a multiple of the record size and equals accepted(), and that a write-and-read round trip returns identical bytes.